The test proxy leaks the per-connection state it allocates whenever a test finishes before a client's close is seen, because that state is only freed when the disconnect fires. The proxy should free all remaining connection state when it is destroyed, so tests stay leak-free.

Today onConnection allocates a Link with new for each accepted client. The only place that deletes it is the lambda tied to the client socket's disconnected signal. The client sockets are parented to the proxy, so they go away with it. But the Link structs are plain heap objects with no owner. If a test tears the proxy down while a connection is still open, disconnected never runs for that client and the Link leaks. The destructor is defaulted and does nothing about them.

I'll keep a QSet of live links in the header. Each Link goes into it on creation, and the disconnect lambda takes it out before deleting it; that lambda now has to capture this. The destructor then runs qDeleteAll over whatever is left. A set makes removal cheap and rules out double deletion: a link freed on disconnect is no longer in the set when the destructor runs. A test should be able to drop a proxy with a connection still open and see no leak.